The churn benchmark can add and delete only MIDI tracks through the headless tracks window. Audio tracks never come up, so the benchmark never measures what adding or deleting one does to the render thread. That means the case where the song holds real wave data that the engine has to play. The helper should be able to add an audio track the same way the window does, give it about a second of sound starting at tick 0 (as an imported wave would), and later delete that exact track. The churn rounds can then exercise audio tracks alongside MIDI ones.

Today HeadlessTracks has only addAndDelete. It adds a track through window_->OnAddNewTrack, finds the new one, selects it and calls OnDeleteSelTracks. It returns true when the track count is back where it started. That works for MIDI, but it adds and deletes in one call. The benchmark wants to add an audio track, keep it in the song long enough for the song to come round to it, and only then delete it. So I need two separate operations. addAudio(frames) returns the new CTrack, or null when it did not come. deleteTrack(track) removes that given track.

For addAudio I call OnAddNewTrack(TRACK_AUDIO, -1). I check that the count rose by exactly one and take the last track from GetNextTrack. I check that its GetKind is TRACK_AUDIO before casting it to CTrackAudio. The content is a quiet stereo 440 Hz sine at 0.1 amplitude. I build it interleaved as 2 × frames floats and write it from offset 0 with wave.Write, which should match how an import writes it. The write happens outside the song lock, because it can be slow. Setting wave.length, calling UpdateLastTime and calling UpdateEdition changes what the render thread reads. I do those three under CLock on song_.GetSyncObj(). I could build a wave file and go through the real import path, but that drags in file I/O that the benchmark does not need to time.

deleteTrack first unselects every track that is selected, then selects only the target. That keeps a stale selection from deleting extra tracks. It succeeds only if OnDeleteSelTracks returns 1 and the count dropped by exactly one. A null window or null track returns false at once. The header needs a forward declaration of CTrack. This file needs track_audio.h, cmath and vector. Any test should check that the added track's wave length equals frames, and that deleting it restores the previous track count.